The test ASaveThatCannotBeWrittenSaysWhy sits after the anonymous namespace's closing brace, so it is the only test in the file outside it. Move it inside so every test, and any helper it uses, shares the file-local namespace and cannot collide with symbols elsewhere.

The anonymous namespace in this test file closes right after RealFilesOfTheWholeBudgetLoadWhole. The test that checks unwritable saves sits after that brace. So TEST_F(D3DXTexture, ASaveThatCannotBeWrittenSaysWhy) and the class that gtest generates for it get external linkage, while every other test in the file is file-local. It probably still compiles because the fixture and Path are reachable from the enclosing scope. Still, it is inconsistent, and a same-named test in another translation unit could clash at link time.

The fix is to move the closing brace with its "// namespace" comment to the end of the file, after this test. The test body itself stays as is: the full-disk case via the file-size limit, and the FIFO that must still be a FIFO afterward. Deleting the namespace altogether would expose every helper, so moving the brace is the better choice. Nothing else in the file should need to change, but I still need to check that the test builds and runs the same inside the namespace.